Three test files each carry their own identical copy of a helper that sets a file's modification time, and each includes <utime.h> for it. Index lines carry modification times and listings sort by them, so tests need to pin mtimes. Tests should share one definition of that helper instead of duplicating it.

Three test sources define their own set_mtime in an anonymous namespace. Each copy builds a utimbuf from the given seconds, calls ::utime, and uses ASSERT_EQ to check that the call returned 0. Each file also pulls in <utime.h> just for this. The copies are identical, and any test that needs to control ordering by modification time has to copy the helper again. The shared vault fixture header already sits in the vesk::test namespace, so I'll put one inline set_mtime there. A short comment will say why tests pin mtimes.

Because the helper uses ASSERT_EQ, the header now needs <gtest/gtest.h>. It also needs <utime.h> and <cstdint> for std::int64_t. ASSERT_EQ returns from the function it sits in, which is why the helper returns void. That matches the old copies.

Each file that had a copy drops its local definition and its <utime.h> include. The vault index test currently includes private_env.hpp, so it switches to the fixture header and adds using test::set_mtime. The other two files must see the header too, which probably means checking their includes.

Existing tests that order listings by mtime should keep passing unchanged.